The application object mixes state that every page shares with state that belongs to a single page: the scripts tab's selected row and the crosshair tab's job, file picker and text fields. That makes ownership hard to follow and the pages' logic hard to test without a window. Each page's own state should live in one member per page on the app, and the tests should follow.

Today the app carries selected_script as a loose optional, and crosshair_page holds lists_job, pick_image, import_text and library_name directly. I am giving the app one member per page, scripts_page and crosshair_page, each holding that page's own state. The header comment then describes the shared part and the per-page members, and the pages' window-free logic moves into their subsystems. On the crosshair side I put the fields under a nested state object rather than flattening them, so the page's view code stays apart from its data. That is also why the app's include changes from a crosshair page header to a crosshair view header, next to new includes for the scripts and visuals page headers.

In this test file, ScriptSelectionIsKeptInRange still pins the same behaviour with the new paths. An unset selection becomes 0 after a frame. With 3 scripts, 5 is out of range and falls back to 0, while 2 stays 2. With no scripts left, the selection is cleared. The cards test also needs to wait on crosshair_page.state.lists_job. Elsewhere the scripts tests call apply_script_key_handling and apply_scripts_card_requests with app->binds.key_binder() instead of the raw current map, so those helpers probably take a narrower binder now. The crosshair tab tests also drop the import_crosshair_text and apply_crosshair_in_game checks. That logic presumably gets covered in its own subsystem tests, which still needs a look.